The power-of-ten tests assume that Extended is the compiler's long double. They build expected values from `L`-suffixed literals and `mpfr_get_ld`. They check results with `std::signbit`, `std::isinf` and `numeric_limits`. On a platform where long double is not the 80-bit x87 format, or once Extended is its own type, these tests either fail to compile or check the wrong thing.

The wanted outcome is that the power-of-ten tests state their expected values without depending on long double. They should keep checking the same properties exactly: correct rounding of every table entry, exact small powers, step-by-step scaling, and the overflow and underflow edges.

Today the table test builds its reference with a local helper, `NearestExtendedPowerOfTen`. It computes 10^exponent in a 64-bit MPFR number and pulls it out with `mpfr_get_ld`. The exactness test compares with `mpfr_cmp_ld`. The scaling tests feed `ScaleByPowerOfTen` literals such as `3.0L`, `1e27L` and `1e4000L`, and read results back through `std::signbit`, `std::isinf` and `std::numeric_limits<Extended>::infinity()`. Every one of these ties the test to Extended being long double. That is the assumption I am removing. The parse-float, real-to-int and decimal-digits code are moving off it too, for example `std::rint` is giving way to `RoundToIntegral` and `std::ilogb` to `BinaryExponent`.

The helper I am replacing, `NearestExtendedPowerOfTen`, does two jobs in one place: it computes the reference and converts it to Extended. The parse-float tests need the same "nearest extended value to this decimal" idea for literals like 0.15 and 9.999999999999999999e27. So rather than rewriting it locally, I am moving that job into a shared test header, `extended_values.h`. It offers `Nearest`, taking a decimal string, and `ToMpfr`, which converts an Extended into an MPFR number.

A string input lets one function cover 1e27, 1e4000 and any power in the tables, many of which a double literal cannot carry exactly or at all. For the tables I am building the string as "1e" followed by i * step. `Nearest` must round once to nearest, ties to even, with a 64-bit significand and the full extended exponent range. Otherwise a large table entry could be double-rounded or overflow on the way in. That deserves a look when I write it.

For the table comparison I am comparing `Bits()` rather than using `==`. That keeps the reference check independent of the comparison operator on the new type, and a wrong sign or zero could not slip through. For the exactness test up to 10^27, I am turning the table entry into a 64-bit MPFR value with `ToMpfr` and comparing it with `mpfr_cmp` against a 256-bit exact power. This assumes the conversion into MPFR is exact, which it should be at 64 bits of precision.

The scaling tests keep their meaning with the type's own spellings. `Extended(3)` and `Extended(7.5)`, `Extended(15)` and `Extended(1.5)` are exact from small integers and doubles. `Extended()` stands for zero, `-one` for minus one, `Extended::Infinity()` for infinity, and `SignBit` and `IsInf` replace the std calls. `Nearest("1e27")` and `Nearest("1e4000")` replace the long literals, and 1e4000 in particular has no double equivalent.

The edges have to stay pinned down:
- 1e4000 scaled by -5119 is still above zero, while by -5120 it is zero.
- -1 scaled by -6000 underflows to a zero with the sign bit set.
- Infinity scaled by -6000 gives zero.
- 1 scaled by 4933 and by 6000 is infinite.
- Zero scaled by 6000 stays zero.

The factor-order test still computes the expected value by hand as 3 times the small, medium and large factors for 600, and divides in the same order for -600. This confirms each step rounds separately. The table test confirms every entry is the correctly rounded power, and the first 28 small powers are exact.